A change that spans several documents in the key-value store is written one key at a time, each in its own transaction. A full disk, a refused write or a killed process partway through can therefore leave some documents updated and others not, and the store ends up holding half a change. Callers need a way to write the texts of several keys so that all of them land or none do. A stale precondition on any one key should leave every key untouched, the same as a failure. The single-key write must keep working as it does today.

Today `SqliteKeyValueStore::replaceText` opens a transaction with BEGIN IMMEDIATE, so it holds the write lock before reading. It then checks `accept` against the value read in that transaction, binds key, type and text into `m_upsert`, steps the statement and commits. If the precondition fails it rolls back and answers false, and any exception rolls back too. All of this is scoped to one key. A caller changing several documents has to call it repeatedly, and each call commits on its own. That is the cause of the partial writes.

I'll move the loop inside the transaction rather than asking callers to nest their own BEGIN. Nested BEGINs would fail in SQLite, and the fake store couldn't model them. The virtual becomes `replaceTexts`, taking a list of writes, each with a key, utf8 bytes and an optional precondition. `replaceText` becomes a non-virtual wrapper around a one-element list, so existing callers stay unchanged. Inside one BEGIN IMMEDIATE, each write checks its precondition (skipped when empty), and a disagreement rolls back and returns false. Each write then resets and rebinds `m_upsert`, keeping SQLITE_STATIC and the "" fallback for a null pointer so that empty text doesn't bind NULL. A failed step goes through `fail`, and the catch block rolls everything back. An empty list just commits nothing.

Every other override has to follow: the header declaration, the forwarding connection, and the fake store. The fake store should check and refuse every key before writing any of them, so that its tests see all-or-nothing too. The SQLite store's header comment also needs updating. A test on the real store should write two keys where either the second precondition disagrees or the database refuses the second key, for example through a trigger. It should assert that both old values survive and that the store keeps accepting writes afterwards.